Today devsim writes its events log and its read-disk image file into whatever directory it was started from. A run started inside a source tree leaves devsim-events.jsonl and devsim-media.img lying there. When --events or --media-out is not given, those files should go somewhere private and out of the way. devsim should say on standard error where they went, and it should leave no clutter in the working directory.

The options class defaults mediaOut to "devsim-media.img" and eventsFile to "devsim-events.jsonl". Both are relative paths, so they land in the process's working directory. parse() only overwrites these strings, so later code cannot tell a value the user gave from the default. I add mediaOutGiven and eventsFileGiven flags, set by parse() for --media-out and --events. An explicitly empty --events must still mean none. The flag keeps that apart from "not given".

I add placeDefaultFiles(). When both flags are set it does nothing and returns an empty dir. Otherwise it creates a fresh "devsim-XXXXXX" directory under $XDG_RUNTIME_DIR, falling back to the temporary directory if that variable is empty or does not name a directory. It fills in only the files that were not given. I use a unique new directory rather than a fixed name so that concurrent runs don't clash. Creating the directory can fail, so placeDefaultFiles() returns an error. main() then has to report the chosen paths, and at exit it calls rmdir so an unused empty directory disappears. The usage text needs updating too. The test should run with a controlled XDG_RUNTIME_DIR and a separate working directory. It should check that the reported events path sits under the runtime directory, that the image file is beside it, and that the working directory stays empty.